Scrolling the page thumbnail list stutters, because every visible thumbnail is scaled down again on each repaint. Thumbnails should scroll smoothly and look the same as now. A page that only moved should still keep its last picture until a fresh thumbnail arrives.

Today ThumbnailCell carries an optional QImage. Its paint() fits the image into the frame and calls drawImage with a scaled target rect on every paint. ThumbnailListView::paintEvent fetches the image from m_loader and stores it in m_lastShown keyed by page object number, so a page that only moved keeps its picture after an edit. The cost is that the smooth resample happens on every scroll step for every visible row. I want the cell to take a QPixmap already made at the row's picture size and device pixel ratio. The cell then copies it with drawPixmap at a point when the fitted size equals the pixmap's deviceIndependentSize, and scales only as a fallback. To compute that size outside paint(), the header needs a static pictureRect(rect, aspectRatio) that paint() also uses, so the view and the cell agree on the geometry.

The view then keeps a cache per page holding the scaled pixmap and the thumbnail's cacheKey. It rebuilds the pixmap only when the key or the device size changes, for example after a resize or a change in DPR. The last-shown fallback reuses the same cache. Pruning should drop only pages that were not painted in this pass, not clear everything. A test should check that pictureRect matches the frame height() implies, and that a pixmap of exactly that size is drawn unscaled.